The File Information window shows only a file's name, place, size, change time and attributes. For a photo, it says nothing about how the picture was taken. It should also show the camera, lens, focal length, exposure time, aperture, ISO, date taken and GPS position that the EXIF gives. Each item should appear only when it is known. Files without such details should look exactly as they do now.

Today FileInfoWindow builds a fixed layout of labels, attribute check boxes and the three buttons. Form_Load fills these in from the main window's current file. Nothing reads the picture's metadata, although the picture side probably can now hand back camera details through a decoder worker. I want a panel of title/value label pairs below the buttons, eight rows, kept hidden by default. In Form_Load I call a private showDetails with the path. If the details are empty it returns at once, so the window stays exactly as it was. Otherwise it fills the values, sets tooltips for long text, and hides each row whose value is empty. Then it shows the panel and fixes the height to the old height plus spacing plus the panel's size hint.

I grow the window downward rather than re-laying out the whole thing, so the existing widgets keep their geometry. The header needs array and the two label arrays. A test should write EXIF with exiv2 and check each value text. It should also check that the OK button and the change-time label keep their geometry, that the width stays the same while the height grows, and that a plain JPEG keeps the panel hidden.